The MAC addresses in the survey list and in the two check panels show only raw hex. Nobody can tell whose device a MAC belongs to. Hovering a row or a panel's MAC box should show the vendor name as a tooltip, or say that the address is local/random, so an unknown device can be identified at a glance.

The window now fills txtMac1 and txtMac2 from the panel checks and shows the list through the m_marks proxy, whose tooltips already explain what a run changed. It has no notion of who made a device. The vendor registry is large, some 46,000 lines, so reading it in the constructor or on the GUI thread would stall start-up. Form_Load already hands the slow start-up work to m_checkPool, so I start the vendor load there too, through the injectable WindowServices::vendors. When the registry is ready it goes to m_marks for the rows and is applied to both MAC boxes.

The boxes are filled whenever a check ends, so I connect textChanged on each one and refresh its tooltip and accessible description. Text set before the registry arrives is covered because the load callback refreshes both boxes. With no registry the tooltip stays empty. A test should check the row tooltips for a known vendor, a locally administered MAC, an empty MAC, and the vendor line above a run's change note. It should also check the panel boxes, including one that has been cleared.